On rifle stages with many lanes, the simulation flags shots as missing when a lane's line is simply too slow to have read them yet. A lane that loses many of its answers can be read more slowly than its shooter fires, so its last shots before the STOP are legitimately still waiting. The page check should expect a shot only once the lane's read pace could have reached it. Then these roads count as correct: a shot left unread because of the bus's pace is not a shot the judgement lost. Pistol series and windows keep their present rule.

Today `checkPage` marks a shot as due when the stage has a read room, the lane answered, the shot is at least `readRoomMs` old and it is not yet lost. That is only a time-since-the-shot test. It ignores that each poll round reads one shot of a lane, fewer when answers are lost or garbled. Separately, `hadReadRoom` already models that pace for rifle stops. It takes a round length from the median of the lane's poll gaps since the START, never below lanes times the poll gap. It scales that by the answered share. It walks the lane's recorded shots of the stage, pushing a queue forward one per-shot time each, and adds a two-sigma margin for the lost answers. But it only asks whether the queue reached the last shot.

The failure is a lane losing more than a quarter of its answers whose shooter fires faster than the lane is read. Its trailing shots cannot have been read by the STOP. Yet `checkPage` puts them in `due`, so the model reports a judgement loss that is really the bus's pace.

I want the same queue model to answer a per-shot question. So I split `hadReadRoom`. One helper returns the pace: round length and answered per-mille. A second returns when the queue reaches a given shot, walking the recorded shots in order and stopping at the one asked for, or at the last when given none. The loss margin then uses only the reads up to that shot, which is right: fewer reads means less spread. `hadReadRoom` calls the queue helper with no shot and keeps its own `roundMs` and `answeredPerMille` locals for the checks after it, so its result should not change. I prefer this to calling `hadReadRoom` per shot. That function also checks whether the lane was heard through the read room and looks at silences after the START, which are lane-level questions, and it has no notion of which shot.

In `checkPage` I add the queue test only for rifle stops: a shot is due only if the queue reaches it by `m_now`. For other stages, pistol series and windows are read through their own grace time, so they keep the old condition. The per-shot break matches by address, so the shot handed in must be the element inside the fired list itself, not a copy. The loop in `checkPage` probably iterates by reference, since it already appends `&f` to `proven`, but I should confirm. The part of the queue walk that handles a lane which did not take the START, and the count of silences, stays inside the queue helper unchanged, so per-shot answers get the same treatment.

Cost grows: each candidate shot rewalks the fired list, and the pace helper recomputes the median gap each time. For a simulation's shot counts this should be acceptable. If it shows up, I can compute the pace once per lane in `checkPage`.

The test should pin down the case that exposed this: a rifle road at fast pace on ten lanes where one deaf lane is read slower than its shooter fires. It should pass once its unread trailing shots are no longer counted as lost. I add it as another `DeafManyLanes` row in the roads data with its seed. The existing deaf-lane row and the ordinary mix must keep passing, which shows that `hadReadRoom`'s behaviour and the pistol path are unchanged.